The test for idle logged-in sessions has its own helper that reads how much heap is in use, with a special case for AddressSanitizer. Other tests now need the same measurement, for example to check that a session's held input stays within its limit. The measurement should be defined once and shared by all of them, not copied into each test.

Right now this test defines its own HeapInUse in its anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, which it declares itself. Otherwise it returns mallinfo2().uordblks, and that is why the file includes malloc.h. The assembler's held input now has a memory limit, so other tests will probably want to measure heap growth the same way. Copying the sanitizer branch into each of them would let the copies drift apart.

I'll move the function into a shared support header, support/heapinuse.h, in the test namespace, next to patience.h and rawclient.h. This file then only needs a using-declaration for test::HeapInUse, so the existing calls stay as they are. The malloc.h include and the extern "C" declaration leave this file, and the shared header has to carry both, along with the same sanitizer condition. Nothing in this test's behaviour should change. It still compares heap in use before and after the clients go idle, and it should pass both with and without AddressSanitizer.